Started in a headless environment, such as a container, a CI job or an SSH session with no DISPLAY or WAYLAND_DISPLAY, quantora's window launch has no display to open on. It should end at once with a single line on standard error that says why and points to --export-png. It should exit with its own status so scripts can tell it apart from other failures. Exports and --stats must keep working headless.

main already sets QT_QPA_PLATFORM to offscreen, unless one is already chosen, for every action except paRunWindow, so exports, --stats and help run without a display. The window launch has no such guard. When DISPLAY and WAYLAND_DISPLAY are both unset, it goes straight to Qt's platform startup and gets whatever error Qt produces there. I will check for that case before the switch, using a small DisplayAvailable helper that takes the arguments and a getenv callback so it can be unit-tested. If it fails, I print one line naming both variables and suggesting --export-png FILE, then return a new status, kExitNoDisplay = 3. I pick 3 because 1 is already used for both write failures and start failures, and scripts should be able to tell "no display" apart. The help text's exit-status paragraph has to name 3 as well.

The existing headless test in this file unsets QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I will pull that shell prefix into a variable and reuse it for two more cases. First, --stats must still exit 0 under it. Second, --bits 3 is an argument set that means starting the window, and it must exit with status 3 and write exactly one line to standard error. That pins down both the status and the single-line message.